In fonts_field, the word cell used to look up a font name in the fonts object is built by hand, setting the header and symbol fields directly. It should use the project's shared way of making a word cell. That keeps cell layout details in one place, so lookups stay consistent if the word representation changes.

Right now fonts_field declares a default Cell, sets its header to TYPE_WORD and its w2 to the symbol id name, then passes it to object::find_index on the fonts object. That hand construction duplicates knowledge of how a word cell is laid out. Elsewhere, lookups such as set_dark_mode_routine already go through series::word_cell. I'll switch to series::word_cell(name) and include datatypes/series.h for it. I'm assuming here that it has an overload taking a uint32_t symbol id. The call in set_dark_mode_routine passes words::sym<"type">(), which suggests it does, but I still need to confirm it.

A possible difference is that a default Cell may carry other fields, such as w1, that the helper sets differently. I need to check that word_cell yields a cell that find_index treats as equal to the hand-built one. A test should confirm that an existing font name still resolves to the same index and that a missing name still gives the not-found index.